When a capture device is plugged in or unplugged while the program runs, the Wave In list stays stale until restart. The list should refresh by itself, keep the user's current choice where that device still exists, and leave running capture alone.

Today Session::startDevices fills the Wave In list once and tells the host with deviceListsChanged. After that, nothing reacts to hardware arriving or leaving. I want the WaveInSystem to watch for device changes and call back into the session. That callback may come from any thread, so the host interface gets a new pure virtual, devicesMayHaveChanged. The dialog coalesces a burst of these notices into one queued refresh on the GUI thread, which then calls Session::refreshDeviceLists. I use a queued call rather than refreshing in the callback because the lists and widgets belong to the GUI thread. The watch is cleared in shutDown and in the destructor so no callback reaches a dead session.

Every SessionHost implementation now has to override the new method, and that includes this test rig. Here I count the notices in an atomic, because the watcher may call from another thread. A test can then check that a device notice reaches the host, and that the rig's listChanges goes up once the refresh has run.